The main window tracks whether to refit its size at first activation with two separate members, a flag and the size at first show, that must be kept in step by hand. This state should be a single value with unchanged behaviour.

Today showEvent sets m_fitsGeometryAtActivation to true and records m_sizeAtFirstShow, but only on the first show. On WindowActivate, event() clears the flag with std::exchange and bounds the fit only when the flag was set and size() still equals the recorded size. The two members mean one thing: "the size to check at the first activation, if that activation hasn't happened yet." After the first activation the stale QSize lingers, and nothing ties the flag and the size together. A std::optional<QSize> holds exactly that. Exchanging it with std::nullopt and comparing the result to size() yields false when it is empty and a plain size comparison otherwise, so one expression covers both conditions.

The header needs <optional>, and the two members are replaced by one with a short comment. Behaviour has to stay the same. The first activation after an unresized first show fits with bounds. A resize before activation prevents that. Later activations never bound the size, and a second show doesn't re-arm the check. A test should cover those cases.